The editor lets rows be added to its table without limit. List positions are 16-bit, so past 32767 rows no list can show the table again. Adding must be refused once the table holds that many rows. The refusal should come with a clear message, both when the user presses Add and when saving a new row, because another running copy may have filled the table in between.

Today Command1_Click goes straight into adding, and Command3_Click, after its early checks, writes Text1 into rs and saves. Neither one counts the rows. I will add a guard that counts the table's rows and compares the count against 32767. When the count is at or over the limit, the guard shows an exclamation box built from cfg.fullText with the limit filled in, and the click then returns without doing anything. The guard runs at the start of Command1_Click. It runs again in Command3_Click, because another copy of the program may insert rows between Add and Save. At save time rs already holds the pending row, so I cannot use its RecordCount. Instead I open a separate recordset on cfg.table, read its count, and close it.

In Command3_Click the guard belongs only to adding, not to modifying. Save is the default button only while adding, so I use Command3.Default() to tell the two apart. Modifying a row when the table is full must still work. A test should fill the table directly in the file to 32767 rows. It should then check that Add shows the box and stays in browsing. It should also fill the table after Add and check that Save refuses and stores nothing. With one row fewer, Add should still work.